The edge-pattern scaling routine copies the whole source bitmap and then locks the copy for read and write, even though it rewrites every pixel of that copy from the source. That copy is wasted work on large images. The result should keep the source's size, resolution and raw format, and the routine should still handle a failed lock.

Today BitmapEdgePatternScale calls CopyBitmap to get its result and locks it with ImageLockModeRead | ImageLockModeWrite. Every output pixel, though, is computed from the source through the TPixelView, so the copied pixels are never read. I want TGPBitmap to hand out a blank 32bpp ARGB bitmap with the source's width and height. When the new bitmap really is a bitmap, it should also take over FRawFormat and the resolution from FDpiX and FDpiY through SetResolutionValues. Then the result only needs a write lock. I am putting this on TGPBitmap and not in the scaling file because only the class can reach FRawFormat and the DPI fields.

There is an edge case. When the source holds no pixels, the blank bitmap is probably left empty with InvalidParameter, and IsBitmap guards the field copies. If the write lock then fails, the routine must fall back to CopyBitmap(*Bitmap) and not return the blank bitmap, or the caller gets an image with every byte 0. A test should check that the result matches the old output pixel for pixel, including dimensions, DPI and raw format, and that a degenerate source still gives back a plain copy.